Three things go wrong in the file dialogs. In the open dialog, a name typed without an extension always gets the default extension, so a file saved without one (for example "evening") can never be opened. When the preset file is hidden by the first filter, the chooser drops that filter and its filter list then shows no selection. And an overlong message such as "File not found:" plus a path containing spaces loses only the path's longest word. The whole path should lose its middle instead, and the reason in the message should stay readable.

Today `fitHeight` handles a label taller than `maxHeight` by finding the longest run of characters without a space. It treats that run as the path and cuts its middle, keeping more or fewer characters in a binary search. If the run is shorter than 80 characters, the whole text is shortened instead. This assumes a path has no blanks. When a path is made of many words, only its longest word shrinks. The remaining words can still make the text too tall, or the cut lands on some other long word. I want the cut to land on the part that actually names the file.

I am putting that choice into a small helper, `shortenablePart`, which returns a byte range. If the message quotes a name, the range runs from the first quotation mark to the last one, so a name that itself contains a quote stays whole. The quotes must enclose at least one character. If there is no such quote, the range is the longest line split on '\n'. In "File not found:\n<path>" that line is the path, spaces and all. The 80-character fallback to the whole text stays, so a short part never gets an ellipsis while the long reason around it grows. The shortening lambda and the search in `fitHeight` only need renaming from word to part. The header comment on `newMessageDialog` must describe the new rule.

The second fault is the preset file in the open dialog. `gtk_file_chooser_set_filename` on a file that the selected filter hides makes the chooser drop the filter, and the filter combo then names nothing. I could skip the preset name in that case, but then the user loses the file they came for. Instead, before setting the filename, I select the first filter whose patterns match the file. To do that I keep each filter together with a pointer to its pattern vector while building them. The vector is owned by the filter through `freePatterns`, and the chooser holds a reference to the filter, so the pointer stays valid for the rest of `run`. To test the match, I call `matchesRawName` with a `GtkFileFilterInfo` that holds only the filename. That reuses the exact raw-name matching the chooser applies. If no filter matches, nothing changes and the chooser behaves as before.

The third fault is `DefaultExt`. For a chosen name without an extension, it is appended unconditionally, in open and save alike. In the open dialog this hides a file saved without an extension. My rule is this: compute the name with the extension. Take it when saving, when that file exists as a regular file, or when the bare name is not a regular file. Otherwise keep the bare name. So "both" opens both.kfg when both exist, and "evening" opens evening. A missing name still becomes name.kfg, and the not-found message keeps naming the file with the default extension. The `rawNameFor` step runs before this and is untouched. The header comment for `DefaultExt` has to say that the open dialog now behaves this way.

The edge cases I need to watch are these:
- A name typed with an extension skips all of this because of `hasExtension`.
- Text with a single quotation mark, or two adjacent ones, falls back to the longest line.
- A message without newlines uses the whole text as its longest line, then the 80-character rule applies.

A test should type names into the open dialog's location field with the `.kfg` filter and `.kfg` default extension, over these cases:
- A file that exists only without an extension.
- A name where both files exist.
- A name that exists only with `.kfg`.
- A name typed with its extension.
- A file of another type.
- A missing name, which must produce "File not found:\n" followed by the path with `.kfg`, and keep the dialog open.

I would also like coverage of a preset file hidden by the first filter, checking that the filter matching it ends up selected. A long quoted path with spaces should come out with one ellipsis inside the quotes and the text outside them intact.